Computing the periodogram is slow on long runs. For every trial period the code recomputes a cosine and a sine for every observation, so the cost grows as the number of observations times the number of periods, and fine period grids over large data sets take far too long. I want the spectrum computed much faster. The spectrum file and the reported maximum power and its period must stay the same as now, within rounding. The current straightforward computation must remain callable so the two can be compared side by side and the faster one checked against it.

Today ComputeSpectrum opens the spectrum file and steps through intervals + 1 periods from pmin to pmax. For each period it takes the frequency as the reciprocal and calls SpectrumPower. That function walks all n observations, forms the angle in long double from t[i] - t[0] times TwoPi times the frequency, and calls cos and sin. It accumulates scc, sc, sss, ss, ssc, syc and sys, then orthogonalises and returns the power, or 0 when either fit has no room or the result is not finite. Two trig calls per observation per period is where the time goes.

The fix is to do the per-observation work once and get the seven sums cheaply at each frequency. That work lives in a separate unit behind a new header, which I include in place of kalidor.h. I still need to check that the new header brings in the declarations this file used from kalidor.h, such as JulianDates, Magnitudes, ObservationCount and SumOfSquares. The new unit exposes a prepare step over t, y and n and a call that returns the sums for a frequency. The TwoPi constant moves there as SpectrumTwoPi so both paths use the same value.

The key choice is to split SpectrumPower at the point where the sums are complete. SpectrumPowerOfSums takes a small sums struct and runs the existing room checks against NoRoomShare, the orthogonalisation and the finiteness test, unchanged. Both paths then share the same decision logic and can differ only in how the sums are produced. I keep the old loop verbatim as ReferenceSpectrumPower, feeding its sums into the shared tail, instead of throwing it away. A reference path is what lets me check the fast kernels against it. The alternative, a flag inside SpectrumPower, would mix the two and make the reference less obviously the old code.

For the pass itself I use one internal SpectrumPass with a reference boolean, so file handling, the period and frequency arithmetic, the maximum tracking and the close with its errno handling exist once. ComputeSpectrum calls it with false. A new ReferenceComputeSpectrum calls it with true and needs a declaration in the header wherever ComputeSpectrum is declared. In the fast pass I prepare the terms once before the loop, which is the whole point. SpectrumPower stays as a single-frequency entry point, but it now prepares the terms on every call. That is correct but slow if something calls it in a loop, and it probably overwrites shared prepared state, so callers need a look.

Edge cases: the sums in the struct should be doubles, as the old accumulators were, so the room tests see the same values. The maximum uses a strict greater-than, so if two periods are nearly tied, tiny differences in the fast sums could move the reported period. That is acceptable within rounding, but a test should allow for it. Small n and degenerate spacings still hit the no-room checks through the shared tail and return 0 on both paths.

A test should run ComputeSpectrum and ReferenceComputeSpectrum on the same observations into two files and compare every power within a tight relative tolerance. It should also compare the maximum power and its period, and include irregular sampling and a grid wide enough to stress the fast kernels' accuracy at high frequency.